Several doc comments on members of the Form1 class run over multiple lines and repeat details the code already makes plain. This makes the header harder to scan. They should be tightened to one line each, keeping what each member means and which codes refer to it. No behaviour should change.

The three comments are on entry_being_placed, cell_origins and record_code. Each spans two or three lines. Their wording adds facts the declarations do not give, such as that the compilers set the field before each call, that the grid scan is what reads cell_origins, and that record_code is "the one place that does". The useful content is smaller: entry_being_placed is the entry whose item is being placed, and codes 16 to 21 name it. cell_origins holds, per cell, the entry that placed a signal or slowdown there, named by codes 11 to 13. record_code sets codice_errore and posizione_errore and tells the listener the entry.

I am shortening each comment to a single line and keeping the code ranges and the names of the fields it touches, since a reader of a code report needs those to map back to source. I am dropping the claim that record_code is the only place that records codes; it is a rule about other files and belongs there if anywhere. Nothing compiles differently, so no test is needed beyond a normal build.